Opening a stored analysis while the open window has unsaved changes can leave the window showing stale data. The analysis is read before the user is asked about those changes. If the user chooses to save, and that save stores this same analysis, the window shows the old version instead of what was just saved. After loading, the window should always show what is stored now.

Right now `load` reads the model from `WithoutNormsStorage` first and calls `confirmClose()` afterwards. If the user answers by saving, and that save writes the very number being opened, the model already in hand is older than the database. The window then shows the pre-save content and probably its old version, so a later save could collide with the version it just stored. `confirmClose` only returns whether the window may go, so `load` cannot tell that a save happened. I'm giving it an optional `bool *saved` that the save lambda fills in. The recipe and analysis documents get the same treatment.

I'm keeping the first read before the question so that a missing number is reported without a needless save prompt. I'm moving the reading into a private `read` helper and calling it a second time only when `saved` is true. The helper also returns the header row count, so `load` can warn when more than one header carries the number. If the re-read fails, `load` returns null after the message, and the saved changes stay in the window. A test should load analysis X, edit it, load X again and choose save. The window should then show the saved content, and a further save should succeed.